Widgets read the instance list many times per reload, perhaps a thousand. Each read currently returns a full copy of the decoded list, even when the stored bytes have not changed. Callers that only look at the list need a read that shares one decoded list while the bytes stay the same. That read must still reflect every change to storage, and a list already handed out must never change afterwards.

Right now `instances()` reads the stored bytes and decodes them. The memo in `decodeSorted` skips the decode when the bytes are unchanged, but it still returns `std::optional<std::vector>` by value. So every call copies the sorted list out of the memo, and the function copies it again into `instancesCached`. I plan to have the memo hold a `shared_ptr<const List>` and add `sharedInstances()`, which returns that pointer. `instances()` then becomes a copy of `*sharedInstances()`. Making the list const means a list handed out can never be mutated, so a fresh decode on a byte change always produces a new object. When the stored data is empty or fails to decode, the read returns one static empty list. The memo check also needs a null guard: before the first decode it holds empty bytes and no list.

Copying into `instancesCached` should happen only when the source pointer differs. I'll track that pointer in a private `cachedFrom_`. The test should pin down four things. Repeated reads of unchanged bytes return the same pointer. A store produces a new sorted list, updates `instancesCached`, and keeps the mirror equal to it. An earlier pointer keeps its old contents. An empty store yields an empty list.